Every image the asset store loads from the resource archive is first extracted to a temporary file, then decoded from that path, then the file is deleted. That is a filesystem write, read and delete for each texture. It also makes image loading fail whenever temporary files cannot be created. The store should decode PNG and JPEG images straight from bytes held in memory, and give the same pixels as the file path does. Loading from files on disk must keep working as it does now, and the start-up timing probes should still count extraction and decoding.

Today decodeJpeg opens the path with fopen, hands the FILE to jpeg_stdio_src, and releases everything through releaseJpeg. There are three early-failure exits and one normal exit. On the normal exit releaseJpeg destroys the decompressor and closes the file, but leaves the finished pixel buffer alone. On the early exits, including the setjmp branch reached from the error manager, it also deletes the buffer. Because the FILE is woven into every one of those exits, the whole routine assumes a file.

The asset store's decodeEntry probably wants to call ResourceArchive::readEntry into a vector and decode from that vector. For that, the JPEG decoder needs a memory entry point. It should also exist beside the PNG equivalent, so I'm declaring decodePngBytes and decodeJpegBytes together in the header. I don't want two copies of the libjpeg setup, the layout checks and the scanline loop. So I'll move the body into a private decodeJpegFrom that takes a small JpegSource: either an open FILE or a data pointer and size. decodeJpeg(path) stays a thin wrapper that opens the file, and decodeJpegBytes becomes another thin wrapper. The only branch in decodeJpegFrom itself is where the source manager is set up: jpeg_stdio_src for a file, jpeg_mem_src otherwise.

I considered fmemopen so that a FILE could still be handed in. jpeg_mem_src already exists in libjpeg, though, and it is clearer and portable. releaseJpeg now takes the JpegSource by value and closes the file only if there is one. The bytes belong to the caller and are not taken over, as the header comment says. The source is copied before setjmp and never changed afterwards, so it needs no volatile qualifier, unlike the buffer. decodeJpegFrom sits in an anonymous namespace. It is forward-declared above the public functions and defined after them in a second anonymous-namespace block, which keeps the public functions in their current place.

There are some edge cases. decodeJpegBytes returns null at once for a null pointer or a zero size. jpeg_mem_src takes an unsigned long, so I cast the size to it. Corrupt or truncated data still fails through the same error manager and longjmp path. For the file path, a file that doesn't open still gives null before any libjpeg state is made. The rgba flag and the opaque marking carry through unchanged.

Other code has to change with this. The store's decodeEntry reads the entry under archiveLock and picks the decoder by extension. It no longer calls removeTempFile per image. extractToTempFile keeps its own extraction body, because callers other than images, probably the music loader, still need a file. The timing probes have to wrap readEntry and the two Bytes decoders instead of the path decoders. Their mangled names change to match, and the extraction count moves onto readEntry. The probes' header comment needs the same update.

On tests: the PNG suite should check that every valid file gives texels from memory equal to those from the path, and that every corrupt file gives null from memory too. A JPEG test along the same lines would be worthwhile for both layouts. It should compare the memory result with the file result, and check that empty or null input gives null.